ParseDecimal is on a hot path: header and settings values pass through it constantly. Every call copies the number into a fresh string and hands it to the locale-aware strtod, even for short values like "0.3" or "4.35". Those common short plain decimals should be parsed faster. The returned double must still be bit-for-bit the correctly rounded value, with the sign of zero preserved and the same consumed length reported. A test should prove this across many inputs.

Today ParseDecimal scans the sign, digits, optional point and optional exponent. It then builds a std::string from text.substr(start, i - start), calls strtod_l with the C locale, and sets *consumed afterwards. That allocation and the general conversion are the cost, even though most inputs are short and have no exponent. When there are at most 15 digits and no exponent, the digits read as an integer stay below 10^15, well under 2^53, so they are exact in a double. Every power of ten up to 1e15 is exact too. A single IEEE division of two exact operands is correctly rounded, so it gives the same answer strtod would. I prefer this to multiplying by a reciprocal power like 1e-3, which is not exact and can misround.

I need a flag for whether an exponent was actually taken, because a lone "e" that isn't followed by digits isn't consumed. The *consumed store has to move ahead of the early return. The fraction-digit count can't exceed `digits`, so indexing the power table stays in bounds. Negating after the division keeps "-0" and "-0.0" as negative zero. Inputs like "7." and ".5" must work, since the point sits at either edge. Anything longer, or anything with an exponent, still goes through strtod_l.

The test should compare bit patterns against std::from_chars, which rounds correctly. It should use a fixed seed, random digit counts from 1 to 15, random point placement including no point, and random signs, plus hand-picked edge strings. It should also assert that consumed equals the whole text length.